Decrypting RAR 2.0-encrypted archives is slow. The reader decrypts one 16-byte block at a time, and each block's 32 rounds sit waiting on table-lookup latency. Bulk decryption of the packed data should be faster, and its output and final key state must stay identical to the block-by-block results.

Today the read path loops over the buffer and calls crypt_decrypt_block for each 16 bytes. Each call runs 32 dependent rounds, and every round does table lookups through subst, so one block at a time leaves the CPU mostly idle. The keys that decrypt a block depend only on the cipher bytes before it, and on the decrypt side all of those bytes are already in the buffer. So I can derive the keys for several blocks up front with update_keys, which has to take a plain key array instead of the CryptState. Then I can run four blocks' rounds interleaved. Encryption can't work this way, because its keys depend on its own output. So I'm adding a decrypt-only bulk entry point in the header, declared to take a multiple of 16 bytes, and it needs <cstddef> for size_t.

The tail of fewer than four blocks falls back to the single-block routine. The caller rounds a short final read up to a whole block, as it already does. The fuzz test should decrypt in bulk and block by block from the same starting keys, and check that both give back the original data. It should also check that the crypt_key values match afterward, so that a later read continues correctly.